The player and the engine each carry their own copy of a manual-reset event, and the two copies drift apart. One shared event type should serve both. The player's pause toggle has to keep its bounded waits on seek-done and frame-ready, so that a stalled worker can never hang pause.

At the moment TPlayback::TogglePause waits up to 250ms on Owner.FSeekDone. If that wait times out, it forces the event set so nothing stays stuck. Then, on the pause path, when there is video, it does the same with FFrameReady before setting Paused. These members are the player's own TManualResetEvent, while the engine includes a separate ManualEvent header. I am moving both to the platform ManualEvent type, TManualEvent. The owning class declares its three events as TManualEvent, and the timed wait on that type is named WaitFor. So every timed Wait call on these events has to become WaitFor. The semantics should stay the same: it returns false on timeout, and the fallback Set then fires.

Beyond this file, any other callers of Wait on FSeekDone, FFrameReady or FPlayStopped probably need the same rename, and that still needs a look. The old player header can likely go once nothing includes it. While I am consolidating duplicates, I am also moving the engine's two file-local printf Format helpers to a shared FormatText. A test should pin down a few things. TogglePause must return within roughly the timeout when an event is reset. The event must end up set after that timeout. An abort request during the wait must still leave Paused unchanged.